The command-line tool's error messages about files are always in English, even where the rest of the output can be translated. A refused or unreadable input, a failed write, a folder given where a file belongs: each one prints "cannot read …" or "cannot write …" followed by the C library's English reason. Users running in another language get a mixed message. These texts, both the wording around the path and the common system reasons, should go through the same translation catalogue as the other messages. When nothing is translated, each message should read exactly as it does now.

Today the file gate and the atomic writer build their reasons from std::strerror(errno) or from fixed English literals: "is a folder, not a file", "not a regular file", "file is too large", "file shrank while being read". GatedFile's constructor holds its refusal as a const char* and copies it into a std::string before closing the descriptor and throwing FileGateError. failWrite and openTemporaryBeside pass strerror text or literals to FileWriteError. The exception classes in the header then glue on "cannot read "/"cannot write " + path + ": " by concatenation. Nothing here passes through the catalogue, so none of it can be translated.

The literals are easy: I wrap each in VORTEL_EN under the "Errors" context. The outer sentences move into the header as "cannot read %1: %2" and "cannot write %1: %2", filled with fillText, so a translator can reorder the path and the reason. The image loader's FileReadError shares the "cannot read" wording and should use the same catalogue entry, so it needs to change too. The system reasons are harder. strerror already gives localized text if the process locale is set, but that depends on libc's own catalogues and the process locale, not on ours. So I add systemErrorText(int). It switches over the errno values a file operation realistically produces (ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST, ENAMETOOLONG, ELOOP, EMFILE, EIO, EFBIG, EDQUOT, ENOMEM) and returns VORTEL_EN strings. Anything else falls back to strerror. I declare it in the header so other code can reuse it.

The msgids have to match what glibc's strerror prints for each code exactly: "Input/output error", "Cannot allocate memory", "Too many levels of symbolic links". That way untranslated output stays the same as before. A test should pin this by comparing systemErrorText(e) with std::strerror(e) for every listed code. That guards against typos and against a platform whose wording differs. The comment in the function notes this test, so whoever edits the list knows it exists.

Because the refusal is now a std::string rather than a pointer, the "did we refuse" check becomes !refusal.empty(). That works because none of the texts can be empty. A translation that comes out empty would silently let a bad file through, which seems unlikely but worth keeping in mind for the catalogue. The separate reason copy goes away. The descriptor is still closed before the throw. The errno values are read straight into systemErrorText at the point of failure, as strerror was, so nothing in between can clobber errno.

reason() on both exceptions still returns the bare reason, now possibly translated. Callers that compare reason() against English literals would break once a catalogue is loaded, so those callers still need a look. The header must include platform/Texts.h for fillText and VORTEL_EN.

This change is one piece of a broader sweep. The font loader, the image save path and the cli verbs get the same treatment in their own files, using the "CommandLine" context for cli wording. So I keep the contexts consistent: "Errors" for platform-level failures. Beyond the strerror parity test, tests should check that a directory and an oversized file still produce the same English messages as before.